Parts of the trainer sources and their tests are not laid out the way the project's formatter would lay them out. One-line ifs run past the line limit, and wrapped calls and initializer lists break in odd places. Running the formatter therefore produces noise in unrelated work. The files should match the formatter's output, and nothing about behaviour should change.

In fast_trainer, run_pooled keeps the pruned-search check and the assignment of mine.own_previous on one line, and that line overruns the column limit. In train_epoch, the plan_epoch call with its designated initializers starts on a new line under "const epoch_plan plan =" when it could follow the assignment directly and align each field under the first. The tests have the same problems. There is a ternary between session->train_epoch and trainer.train_epoch, and there are several range-for loops over braced lists. A static_assert wraps a lambda, and plan_cases rows wrap oddly. I'll reflow all of them the way the formatter would.

This is whitespace only. The condition on args.epoch.search, the fields passed to plan_epoch, the threads fallback of 1 when pool_ is null, and every test expectation keep the same tokens. The only risk is changing a token by accident while reflowing by hand. So I'll let the formatter do the work, then check that a whitespace-insensitive comparison comes out empty. Nothing new needs testing; the existing suite should pass unchanged.